Albums can only be written as VCD, SVCD, DVD, AVI or an XLTP picture sequence. There is no way to produce an MP4 album that plays on phones, computers, TVs and the web. The wanted outcome is an "MP4" output kind. It should pick its frame size from the picture quality the same way AVI does.

In formatFor today, "AVI" gets no format preset. Its frame size comes from the quality alone: sd for yiban_huazhi, hd for gaoqing_huazhi. The TV system does not change it, because AVI always runs at 25 frames per second. MP4 should behave the same way, so I will fold it into the AVI branch rather than write a separate branch with its own logic. isOutputKind, the word constants, the --kind choices, the output ending, the main window's button loop and the usage text all need MP4 added too. The muxer also needs a fast-start option for MP4.

The formatFor table test should pin down the MP4 behaviour with two cases. MP4 with NTSC at high quality gives no preset, a PAL standard and kHd. MP4 with PAL at normal quality gives no preset and kSd. These mirror the AVI rows, so any drift between the two kinds would show up.